The formatting of this UI notifier source does not match what the project's formatter produces. Other files are being brought in line at the same time, and this one should follow. Two spots differ. The nested ternary in keyHandlerToUi has its question marks out of line. The ui_routes table has its second-column entries out of alignment, because one entry (the distance row) is wider than the rest. The file should be reformatted to the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable differences and formatting checks stop flagging it.

The file behaves correctly. In keyHandlerToUi, a chained conditional picks row->key_long_press, row->key_long_press_release or row->key_short_press based on press. The continuation lines already line up their question marks under one column, but the first line's "?" comes right after KEY_FLAG_LONG. That leaves it out of line with the longer KEY_FLAG_LONG_RELEASE branch. The formatter's alignment rule pads the first condition so that all three branch operators sit in one column. The ui_routes array has the same kind of drift. The {SUB_NOTIFIER_DISTANCE, 3, distanceHandlerToUi} row is longer than the others, so the formatter pushes every second-column initializer out to match that widest first element. Right now the other rows are aligned among themselves, two columns short of that row.

I am only reflowing whitespace. The tokens, the order of routes, the min_size values and the handler bindings all stay the same. That includes commpassHandlerToUi, which I leave spelled as it is, since renaming it is not part of a formatting pass. I don't hand-tune the layout or add comments to stop the formatter. The point is that running the formatter again over the file leaves it unchanged. The other files in this sweep get the same treatment: short functions collapsed onto one line, case labels expanded, enum comments aligned.

The build output should be identical, so a useful check is that the compiled object or the behaviour does not change. The most direct test is that a formatter check over this file reports no differences. Any existing tests for routing notifier events, such as short events dropped below min_size and key presses mapping to the long, long-release or short codes, should still pass unchanged.